Today a fetch that stalls gives up its share of the total budget. When it finally answers, it may find nothing left and fail as having outgrown the total, even though it was not too large. A stalled fetch should keep its share while it waits and take its turn again once it answers, so slow servers don't make files fail for nothing.

Right now `stall` gives back the fetch's reserved bytes: it subtracts `found->allowed` from `m_reserved`, zeroes it, and calls `setMaxBytes(0)`. `begun` then tries to reclaim room with `room(WebFetch::MaxBytes)` clamped to between zero and `MaxBytes`. If other files took that room in the meantime, the fetch gets zero and fails as outgrown. Releasing room is meant to let queued files go ahead, but it turns a slow answer into a spurious failure. Clamping or reserving only part of the room in `begun` would not fix this, because the room may truly be gone by then.

So I'll have `stall` only mark the fetch as stalled, move it from `m_inFlight` to `m_stalled`, and keep the separate network manager, leaving `allowed` and the max bytes alone. `begun` then only needs `std::exchange(found->stalled, false)` to undo the counts. The class comment and the `allowed` comment in the header need to say that a stalled fetch keeps its share. A test should stall a fetch, let queued files use up the room, and then check that the stalled fetch still finishes within its original allowance. It should also check that `m_reserved` stays balanced through the stall and the finish.